The UI test support has two gaps that show up once a monkey test drives the main window with random gestures. First, captured message boxes are answered instantly and have no side effects. A real modal box takes the keyboard focus from the window beneath it, so an open cell editor commits and closes. The tests therefore miss that behaviour. Second, tests can only type characters one at a time into edit boxes and selectors. There is no keyboard way to overwrite or clear the whole text. Both are wanted so the tests exercise what a real user would actually cause.

Today MessageCapture installs a handler on ui::TestMessageSink that records each shown message. It answers from the answers queue, or returns true when the queue is empty, and it never touches the focus. A real modal message box does more. While it is up, the focused widget loses focus, which makes an open TextGrid cell editor commit its text and close. When the box goes away, focus returns, to the grid itself because the editor no longer exists. A test that triggers a message while editing a cell never sees that commit, so a whole class of bugs stays hidden.

I plan a small RAII helper created inside the sink for the duration of one message. On construction it reads QApplication::focusWidget() and walks up the parents to find the owning TextGrid, falling back to the focused widget itself. Then it clears the focus. On destruction it sets focus back on that owner. Restoring to the grid rather than the original widget matters, because the original is usually the editor and will be gone. Both pointers are QPointer so a widget destroyed meanwhile is simply skipped, and a null focus is handled too. I make the helper opt-in through a `modal` flag defaulting to false, so existing tests that do not expect focus changes keep their behaviour. I only build the helper when `modal` is set, through a unique_ptr that is otherwise null.

For text entry I add a replace helper. It focuses the line edit, selects all, and then either types the new text through TypeText or presses Backspace for the empty string. It goes through the keyboard so the window's edit handlers fire as they would for a user, instead of bypassing them with setText. A test should pin down that a cell under edit gets committed when a modal message appears. It should also check that focus ends on the grid afterwards, and that replacing with an empty string leaves the edit empty.